The graph setup, run, plot and end routines return bare numbers such as -11, -10 and -99 for their failures. They log messages by raw set and number pairs such as 129/53, 580/18 and 228/194. A reader cannot tell what a failure or message means without looking it up, and a typo in a pair would silently log the wrong text. The return codes and message identities should read as names that say what went wrong. The values that callers and the host actually see must not change.

Today zggrini, zggrrin, zggrset, zggrplt, zggrend and set_up_axes signal failure with literal codes. They return -11 when the graph record, its state or context is missing, when a template index is out of range, when no primary axis request exists, or when describe_graph fails. They return -10 when a memory pool from xmpoolc cannot be made. They return -99 when the base object cannot be initialised, when the manager cannot be created through wobmth, when the template map cannot be built, or when count_title_lines fails. One code in the same file already has a name, kGraphNoTemplate. The rest are magic numbers scattered across early returns and calls to fail(ppGraph, ...), so the meaning of each code lives only in the reader's memory.

The log calls have the same problem. frame::log_message(129, 53, ...) reports that a graphics module such as QELXGANO or QELXGSUB cannot be attached. It appears twice here and again in the device loading code. 580/18 says the output manager has no templates, and 228/194 notes a device that does not draw a background image. Other parts of the project log messages the same way, with bare set and number pairs.

My plan is to name the codes by meaning rather than by value: kGraphBadCall for -11, kGraphNoPool for -10 and kGraphNoManager for -99. They should sit with kGraphNoTemplate, probably in the same header, and keep exactly those numbers. Callers may compare against the numbers, so the values are the contract and only the spelling changes. For messages I will include host/message_names.h and use constants grouped by message set. Examples are msg::registration::kSet with kGraphicsModuleCouldAttached, msg::device580::kSet with kOutputManagerHasNo, and msg::device228::kSet with kDeviceDoesDrawBackground. The alternative the code suggests is small local constexprs in this file. That would only move the magic numbers, and other files log the same 129/53 pair. A shared table keeps one spelling per message across the whole project.

The -99 name needs some care. Not every -99 site involves the manager; the template map and title line counting also use it. Because the value must stay -99, all of them share one name, and kGraphNoManager describes the commonest cause. I should accept that compromise rather than split the value into new codes, which callers would see. The fail(ppGraph, -7) on a missing annotation module under kStrict and the fail(ppGraph, -1) on a missing drawing module have no name yet. I leave them as they are rather than invent names in passing.

Other files move with this. The device loading code in ggsload and read_device_entry, the session listing check, the out of memory report, the effects parser, the impute model code, the host status logger, the annotate drawer and a bridge test all switch to the named message constants. Each needs the new include. The comment in the data set open header that cites 212/1 should show the named form too. I still need to check that every name in message_names.h maps to the same set and number pair the literal used. A wrong mapping would compile cleanly and log the wrong text.

A test should pin down that kGraphBadCall, kGraphNoPool and kGraphNoManager equal -11, -10 and -99. It should also check that each named message constant used here carries the same set and number as before: 129 and 53 for the module attach message, 580/18, 228/194, plus the others such as 1/19 in the bridge test. Beyond that, a run where a graph fails on a null record, for example, should still return -11 to its caller.